The caption row under the gallery preview stacks the "Скриншот · 2 / 5 · 1920×1080" text above the "Открыть скриншот" button instead of laying them out as one row. Put the text at the left and the button at the row's right end. Also make the caption text findable by layout tooling, as other elements are.

Right now `show_media_caption` draws the caption text and reserves an item of the text's width and 16 high. Then it calls `chip_button`, so the button lands on the next line. The text is also never registered with `gui_layout`, so anything that looks elements up by text can't find it. The function has no idea how wide the row is, so I have to pass in a `width`. That means updating the header, and the callers probably need a look too.

For a screenshot, the row height is the chip height (32), and I centre the text vertically within it. For a video, the height is just the text size plus a little padding, and I reserve that with `ItemSize`. I place the button at `width - kChipWidth` from the left. If the row is too narrow, I push it to at least 12 past the end of the text so the two never overlap. I'll also return true only when the button is clicked and a picture is actually loaded, rather than trusting the disabled state alone. Tests should check that the text is registered, that the button sits at the right end, and that it doesn't overlap the text when the row is narrow.